The test sources do not match the project's formatting style. Some statements are wrapped where the formatter would break them differently. Reformatting them keeps the formatter check clean and keeps unrelated whitespace noise out of later reviews. The test behaviour must stay exactly the same.

In the pause test, shown_still gets the result of a std::find over seen.fingerprints compared against end(). Right now the statement breaks after the != operator and puts the second end() call on an aligned continuation line. The configured formatter probably wants the break right after the assignment operator, with the whole expression on one continuation line. The same kind of mismatch shows up in another test file, where a long EXPECT_TRUE with RunUntil and a streamed message should move its message onto its own indented line. So this is a layout pass, not a logic fix.

I am running the formatter over the affected files rather than re-wrapping by hand. That keeps the result identical to what the check produces. The tokens and semantics do not change: the same find, the same comparison and the same message text. No test needs adding. The existing tests should behave identically, and a formatter dry run should report nothing left to change.